When the on-air radiotext changes, the RadioText Plus groups only know the message the radiotext sender is currently cycling. On an RT+ turn that message can lag behind the lines just set, so the tags can describe text that is stale or about to be replaced. RT+ should be able to see the current radiotext lines on every turn so its tags stay consistent with what is on air. Separately, the comment on the minute-edge rule should state its window precisely.

On a radiotext turn, `GroupScheduler::next` either hands the turn to `radiotextPlus_` every `kRadiotextPlusEvery` turns or builds the two lines from `state.radiotext` with `rdsText` and passes them to `radiotext_.next`. Only the plain radiotext path ever sees the current lines. The RT+ path gets just `radiotext_.message()`, which probably is the message last taken in by `radiotext_.next`. If the text changes right before an RT+ turn, RT+ tags the old message, since nothing has yet fed the new lines in. Calling `radiotext_.next` on the RT+ turn to refresh it would consume a segment that never gets sent, so that is not an option. Instead I build the lines once, before the branch, and pass them to both `radiotext_.next` and `radiotextPlus_->next`. RT+ can then compare the sent message with the current one and decide how to tag. This means the `next` signature on the RT+ side has to change, along with its callers and tests. A test should change the radiotext just before an RT+ turn and check that the RT+ group reflects the new lines rather than the stale message.

I am also rewording the comment above `minuteEdgeAtEnd`. It should say the chosen group ends at or after half a group before the edge and less than a group after it. On a steady clock that end falls within half a group of the edge, and jitter can only push it later. The visible lines do not change how `end` and `minute` are computed.